System symbols are split across two places. The theme header declares a symbol lookup and its own drawings. The symbol-icon module defers some symbols ("folder", "trash", "doc.text") to the theme for their drawings. Symbol code should live in one place so that the theme covers only colours and text styles, and symbol callers and tests use a single entry point.

At present Theme declares three things. symbol() takes a name and returns the icon theme's symbolic icon, or else one drawn in the given colour. drawnSymbol() always returns the drawn version. themeNames() lists the theme names that are tried. Theme.cpp carries knowsSymbol, the drawSymbol painter and drawnFolderOutline. SymbolIcons' table has entries whose Drawing is empty, which means "the shared theme draws it". Because of this, SymbolIcons includes Theme.h and depends on the theme for those drawings.

I plan to move every drawing into the SymbolIcons table: the grid, folder, gear, book, eye/eye.slash and the other symbols. Each entry will carry its own theme names and a lambda that draws it. The folder outline becomes a local helper there, and a shared eye() helper covers both eye states. After that, the Theme header loses its symbol section and the QIcon include, and SymbolIcons no longer needs Theme.h. Anything that still calls Theme::symbol or drawnSymbol needs a look and must switch to SymbolIcons. The password-field test will check SymbolIcons::drawn returns non-null icons for "eye" and "eye.slash".